In the import dialog, the sheet selector does not widen to fit long sheet names. A workbook sheet called something like "1号柜 stats by transaction" gets cut off, so users cannot read which sheet they are picking. The sheet box should be at least as wide as its longest sheet name, so every entry is fully readable before the user chooses a sheet to import.

The import dialog test builds a small xlsx in memory with two sheets, "1号柜" and "2号柜". It checks that the sheet box holds both and preselects the active tab, "2号柜". Both names are short, so nothing tests how the combo box sizes itself. A long name probably gets clipped because the box keeps a default or fixed width rather than one based on its contents. The fix in the dialog is likely a size-adjust policy such as AdjustToContents, or a minimum width computed from the longest item. I still need to look at how the dialog lays out sheetBox and set it once the items are filled in, since the sheet list only exists after the workbook is read.

For the test, I rename the first sheet to "1号柜 stats by transaction". That mixes CJK and Latin text and is clearly longer than the other name. The test checks that itemText(0) matches it exactly. It also checks that the box's width() is greater than fontMetrics().horizontalAdvance of that string plus 20, leaving room for the arrow and frame. The rest of the script stays as it is: it checks overwrite mode, picks index 0, and sets the template.